Reading delimited text has three gaps. Columns separated by runs of spaces, as many exported tables are, cannot be read. Lines starting with '#' are taken as records, so a commented header breaks parsing. A line of only delimiters, such as a row of tabs, is dropped as blank when it is really a record of empty fields. Spreadsheet error values like #N/A or #DIV/0! at the start of a row must still be read as data, not as comments.

Today splitDelimited skips leading blanks unless the blank is the delimiter itself, so a tab delimiter keeps its empty fields. Nothing treats a run of spaces as one separator, though. Callers drop a line as blank when trimBlanks leaves nothing, which also drops "\t\t" under a tab delimiter. I'll add a kSpaces delimiter value, a space. With it, every blank in a run is skipped, blanks at the end start no field, and a field can be empty only when quoted. isBlankLine mirrors that rule: a blank that is the delimiter counts as content, except under kSpaces. The parser's two trimBlanks checks switch to isBlankLine.

For comments, treating every '#' line as a comment would swallow #N/A and #DIV/0! rows. So isCommentLine counts a '#' line as a record only when it splits into exactly the expected number of fields and its first field is one word longer than '#'. A built-in missing mark such as "#N/A N/A" also counts as a record, even with a space. Under kSpaces the words are the fields, so every '#' line is a comment. A line that cannot be split is a comment. The parser also has to skip quote continuation for comment lines, because a stray quote in a comment must not swallow the next record, and it should count the comments it skips. While I'm here, R's write.table escapes quotes as \" by default, so the closing-quote error should name that case. Tests should cover empty leading tab fields, space runs with quoted spaces, blank-line rules per delimiter, and a table of comment and non-comment cases.